This test file, like a few neighbouring sources, no longer matches the project's configured formatter. Running the formatter rewraps several statements, so the file cannot pass a format check and any real edit nearby picks up unrelated whitespace churn. Bring it in line with the formatter's output without changing what the payment-queue consent test asserts, so future reviews show only meaningful changes.

Two statements in the FacadeConsent test that checks payment-queue purchases reach the reporter once each are wrapped differently from how the formatter now lays them out. The first is the deliverTransactionsForTesting call with its braced list of four transactions: the restored "R" one, a duplicated "P1" and "P2". The second is the EXPECT_EQ on lastSampledMessage() with the long "nil or empty fingerprint" message. The other sources being touched alongside show the same kind of drift: an include order that is not sorted, a lambda wrapped differently, and an if-statement kept on one line. So the probable cause is that the formatter's rules or version no longer agree with the committed layout, not a single hand edit.

I apply the formatter's own output and do not hand-wrap to some style I prefer, so that a later format run is a no-op. The edit has to stay whitespace-only here. The transaction list, the expected reporter contents {"P1", "P2"}, the countOf(23141) check, the "P3" follow-up and the expected message text all keep the same tokens. The string literal in particular must not be split or reflowed, because it is compared exactly. No new test is needed. The existing test should simply still pass with the same expectations, and a format check over the file should report nothing.